Opening and closing title screens in the embedded Flash layout are not animated. Whatever animation the settings name, the title shows only its background for its time, then moves the main movie on. Users expect the named animation to play with the title's text, font, colours and background. They also want a way to build and check a single title screen on its own. That tool should be reachable from the command line as "flash title", and its animations should be listable. Colours given as system colours should come out right, not as garbage. A title too long for the movie format should fail with a clear error rather than write a broken file.

Today TSWFCreater::AddTextEffect skips hidden titles. For a visible one it counts round(frame rate) times max(0, Time) plus one frames and records that count in SegmentFrames. If there is more than one frame, it shows frames minus one empty frames. Then it compiles kNextFrameScript into the last frame and shows it. No text is ever drawn, and the header comment says as much: no animations are built in. The need is to draw the animation named in the TDTextEffect. The count pushed to SegmentFrames must then be the number of frames the animation really wrote, plus the one that advances the main movie, because the embedded layout relies on that count.

I am putting the drawing into its own unit, title_animations, with DrawTitle(effect, movie) returning the frames it wrote. I will not grow AddTextEffect into a large switch. The animations need the same colour and font conversion that AddText uses. So I am lifting SwfColor out of the file's private helpers and declaring it in the header, and I am pulling the point-to-pixel font setup out of AddText into SystemFontOf. The default face becomes a shared constant, kDefaultFontName. That way AddText, the animations and the CLI help text cannot drift apart. While moving SwfColor I am also making it pass the value through ColorToRGB first. The header describes settings colours as either 0x00BBGGRR or a system colour, and the old byte-splitting only handled the first.

Because DrawTitle now writes its own frames, the old ShowFrame(frames - 1) for the blank stretch has to go. Otherwise the title would be padded twice. A SWF frame count is 16 bits wide. A long Time at a high frame rate could push past that, so if frames exceeds 0xFFFF I throw TitleTooLongError with a message naming the count and the 65535 limit. That is better than silently wrapping. The CLI side needs title options for the head and tail titles and a "flash title" command. That command probably goes through a MakeTitleMovie on the maker, which still needs a look to confirm it uses AddTextEffect.

Tests should pin down several things. SegmentFrames should equal DrawTitle's frame count plus one, and the last frame should carry the next-frame script. A title whose count exceeds 65535 should throw rather than write a file. AddText output should not change after the refactor, including the default font when FontName is empty. SwfColor should map a plain BGR value to the same RGBA as before, and it should turn a system colour into a real colour. A zero-second title is worth checking too, since its frame count now depends on the animation.